The data-driven test tables in our Qt test suites are hard to read. In showsTheReading_data and in similar _data functions elsewhere, the formatter has wrapped each QTest::newRow chain so that a row's values are scattered across several lines, with ragged indentation. That makes it hard to compare rows or to see which column a value belongs to. Each row should sit on one line, with the columns lined up. The formatter must keep that layout on future runs, and the test data itself must not change.

Today showsTheReading_data declares nine columns: the unchanged tail ends with trigram and successCell, and the rows supply a name, a bool, a year and the rest. It adds five rows. clang-format has broken each `<<` chain where it saw fit. The name, the sex flag and the year share the newRow line, and the remaining strings each get a line of their own, except the trigram, which shares its line with the success cell. Because of that, the Kua number, title, element, colour and trigram cannot be read across rows, and an entry that is wrong for its column is easy to miss. The cause is the formatter's handling of long stream-operator chains, not the data.

I could tune .clang-format, for example with different binary-operator break rules, but that would reflow every other `<<` chain in the project and still would not line the columns up. A narrow opt-out works better. I wrap each table in `// clang-format off` and `// clang-format on`, put one row per line, and pad each value so that every column starts at the same position. The long lines are deliberate here. The same treatment applies to the sibling test files: the reckoning, reading-file and main-window _data tables have the same problem and should be done the same way, so the style stays consistent.

The risk is changing a value while re-typing it. Every row must keep exactly the same values in the same order. That includes non-ASCII QStringLiteral names, empty QString() entries, and whitespace inside strings such as "  Ann Lee  " in the main-window table. After the change the suite should pass with the same row names, and a clang-format run should leave these blocks untouched.